When the status item's menu is taller than the room beside the panel, it does not scroll properly. Below an icon at the top of the screen, Qt grows the menu up over the panel. Put back beside the panel, it loses what it scrolled, so neither the wheel nor the arrows reach the lower entries. This happens with panels like trayer and under sway.

Keyboard choice is also broken: Up or Down can select a row that stays out of sight, yet Return runs it.

The menu should stay where it is placed and scroll its content with the wheel and the arrows. Whatever row the keys choose should show.

Today the menu places itself by `PanelSide` and reports a tall `sizeHint`, so Qt scrolls it, but the proxy style only overrides `SH_Menu_FillScreenWithScroll`. When Qt scrolls a menu shorter than its screen, it grows the window toward the screen's top edge, as far as `PM_MenuDesktopFrameWidth` allows, and restarts the content at the top. I could fight this after each scroll by moving the window back, but that is exactly what loses the scroll offset.

Instead I let the style raise that margin for a `PanelMenu`. I add a public `screenMargin()` that, while the menu is visible, anchored and scrolling, returns the larger of the gaps between it and the whole screen's top and bottom. I use the whole screen because Qt may read either the full screen or its available part, and the full one contains the other. The margin is withheld while `m_placing`, so popup placement is not disturbed. The real value is kept when it is larger.

For keys, I override `keyPressEvent`. If the active action changed, I call a new `reveal()` that scrolls until that row shows whole between the arrows. I also override `wheelEvent`.

A test should try icons at the top and at the bottom. It should check that the wheel down brings the last entry into full view, that the wheel back up brings the first entry back, that the pointer on the lower arrow scrolls too, and that key-chosen rows end up visible.